The editor is gaining ways to open transcripts in more formats: SubRip and WebVTT subtitles next to RTF and text. Those readers need the same guarded read that RTF loading already has: only a regular file, and a size cap so the editor never freezes for many seconds. A file over the cap should get the same clear, translated "too large" message whichever format is being opened.

At present a file-local helper, readWholeFile, calls readRegularFile with a local 16 MB limit, TranscriptFileLimit. On EFBIG it builds the translated "editor.fileTooLarge" caption with the limit in MB. On any other error it passes the read's reason through. Nothing outside this file can reach that logic. The new open path in the form now goes through a formats object instead of RichTextBox::LoadFile directly. Subtitle files read there would either skip the size check or build a different error message. So I am moving the check into a public static, readTranscriptFile, on RichTextBox. It returns the whole FileResult, with the reason replaced only for EFBIG. readWholeFile becomes a thin wrapper that copies the reason and returns read.ok.

The command-line tool now uses a TranscriptFileLimit from the formats headers and prints the raw reason, not a caption. That name would clash with the editor's local constant, so I am renaming the local one to EditorFileLimit. Both are probably 16 MB, but I should confirm they agree. One small point: the wrapper now writes *why on success too, presumably as an empty reason, so callers must not rely on it staying unset. A test should check that a file just over 16 MB gets the localized message naming 16 MB, and that a non-regular path still gets its original reason.